The decoder spends too much time per call record. Every record reads the host clock and converts it through the C library's local-time routines, and every CDR line goes out in its own write. On a busy exchange this cost grows with load. Records should be handled faster, with the same times and the same whole-line output as today.

Today getcurtime calls localtime_r on every record, and from_jul and to_jul go through mktime and localtime_r on every conversion. These library calls re-check the zone and do the full calendar work. Records arrive many to a second, so most of that work repeats. The CDR store also writes each line separately. I am declaring zonemktime and zonelocaltime in this header, which answer from hours already seen where that is exact, plus zoneforget to drop them. zonerefresh and clocksetup must call zoneforget, because a changed zone invalidates everything cached. Under -t the conversions in from_jul and to_jul stay on the C library so its trace reads as before.

For output, cdrstore_flush collects lines and writes them together. It runs before every wait, before status lines, at the toggle and at close. A partial write must still cut back to the last whole line. A test has to compare the quick conversions with mktime, over days when the clock changes, odd offsets such as St_Johns and Lord_Howe, and out-of-range fields. It must keep the call order, since mktime settles ambiguous times from its previous answer.